Recordings holding two AAC tracks of different settings, such as a stereo track beside a mono track at 22050 Hz with their chunks laid in turn, are not recovered properly. The frame search finds one track, and the other is never found or is treated as damage. The index's declarations also fail, because neither track's frames chain on their own. Both tracks should come back, each with its own rate: taken from the index when there is one, otherwise from the frames. Short recordings with only a few chunk switches must work too, and outputs must not duplicate a track.

Today `FromFrames` runs `SearchGroups` and keeps the AAC group whose chains hold the most frames. When two tracks of different rate or layout alternate chunk by chunk, each chain stops at the first chunk of the other track. The best probe therefore covers only a slice of the media it walked, yet it is still taken as the whole stream. `FindMoreStreams` is meant to catch a second track at those breaks, but it has two limits. It only tries a frame at the exact first byte of each damage stretch, and it demands `kStreamEvidence` (12) matching breaks. A broken chain often hands back a frame of the known stream before the other track starts, so the first byte misses. A short file may also have only a handful of switches, too few to reach 12.

I want to detect the case from the probes themselves. If no hit's bytes reach `kCovered` of its window (up to `kProbeBytes` or the media end), other tracks may sit between its frames. In that case I walk the media, taking at each position the first group whose frame fits and has something fitting behind it: any group's frame, a video sample, or the media end. I count the (group, shape) kinds over runs at least `kChainLinks` long. The result replaces the single-group answer only if it reads more frames than the best probe and holds at least two kinds. Kinds under a tenth of the frames are dropped, and each kind's rates come from its `RateGroup`. The other option, loosening `FindMoreStreams` alone, cannot fix the declared case, where the first stream is never established. I still loosen it, though. It now looks up to `kLookInStretch` bytes into each stretch and skips kinds already found. It requires the candidate to chain together with the known streams via `FrameWalker::ChainAt`. It accepts a kind that explains at least `kFewBreaks` breaks and more than half of them.

With an index, each declaration goes through `TakeDeclared`, and for mixed tracks these probes fail. When any declaration misses and there are several, I run `FromFrames`. If it finds more streams than the declarations produced, I match each found AAC stream to a declaration by channel config and by whether the declared rate is among the stream's group rates. A match takes the declared rate as certain, along with its sampling index and track id. I then stable-sort by `trackId - 1u`, so streams with no id (0) wrap to the end. For ALAC, `TakeDeclared` now also requires a `Decisive` probe: either `kDecisiveFrames` frames, or a chain that spans a whole media range. This keeps a few frames chaining by chance at the end from counting as the stream.

Rates need reworking. `rateFromFrames` and `rateFromFramesOf` assume stream 0 is special and that later streams are listed by hand. I drop both. Any stream whose rate is still 0 gets settled after the walk, and `ChooseRate` uses the stream's own `groupRates`, falling back to the shared one. So every path that builds a found stream must fill `groupRates`: the ALAC fallback, the single-group path, and the mixed path. In the walk driver, rate choice moves ahead of `SplitSameTracks` and loops over all streams.

A stream taken from a chance chain may end up owning no frames in the walk. The driver has to drop such streams and renumber the frame references. Otherwise an empty output appears, or two outputs hold one track.

The tests need shapes with a stereo track plus a mono 22050 Hz track, one with default interleaving and one with half-second chunks, run under the usual harms. Since without an index the track order is unknown, the check should match each output to the track it shares frames with. It should assert that no two outputs map to one track. Tests that took `kShapes[0]` should look shapes up by name, so inserting the new shapes doesn't shift them.